Today a script author who runs the player has no way to find every script problem without playing the game through. Reports only go to dialogs or a report file, and nothing reaches the terminal. Wanted: a mode that walks all scripts without playing, prints each problem with its file and line, and exits with a distinct status. Reports should also be echoed to a terminal, with a way to turn that off.

The command-line parser in ParseCommandLine knows --headless, --strict, --game, --events and the other options. The usage text lists exit statuses 0 to 4. There is no option that checks scripts without running them, and no option to silence terminal output. I am adding two boolean options, --check and --quiet, in the same style as --strict, setting line.check and line.quiet. The CommandLine struct needs those fields. Whatever dispatches on the command line then has to run the checker when check is set. When stderr is a terminal and quiet is not set, it has to call Reporter::EchoTo(stderr). The Reporter already gains EchoTo, which prints the line TerminalLine makes, "KIND file (line): text", and leaves out forms and menus.

The usage string must document the new second form, "Vizido --check [--game DIR]", and say that --check prints each problem as FILE:LINE: TEXT. It must also say that reports go to standard error on a terminal unless --quiet is given, and add exit status 5 for when --check finds problems. The sentence that lists status 4 gets a comma so that 5 can follow it. Tests should pin down that --check and --quiet parse into their flags, and that the checker returns 5 only when problems exist. Whether --check combined with play-only options is rejected still needs a look.